Across the test helpers, the conversion of a screen or frame pixel, stored as blue, green, red, alpha bytes, into a 0xRRGGBB colour is written out by hand in many places, including twice in this test file. The copies are easy to get wrong and hard to read. Tests should share one conversion so that every comparison reads pixels the same way.

In this file, pictureShown and the BookPageOfTheTowerRoom test each build a local rgb value. They shift p[2] by 16, p[1] by 8 and OR in p[0], then pass it to test::ColoursNear against d.Pixel. The same expression turns up in Driver::Pixel, PanoramaTexel, framePixel, FramesMixed, PictureMisses and ExpectedScreen. Each copy is a chance to swap channels or drop a shift. I will add an inline RgbOf(const std::uint8_t* bgra) to the test namespace next to ColoursNear in the driver header, and point every caller at it. Driver::Pixel itself should use it too, so the colour the screen reports and the colour the tests expect come from one definition.

Here I only replace the two local computations with test::RgbOf(p). The alpha check that skips non-opaque pixels stays before the call, and the comparison and counting logic do not change. In the book test the single-use rgb temporary goes away. Behaviour should be identical, so no new test is needed. The existing picture and book-page tests must still pass, though with Driver::Pixel built on the same helper that does not confirm the byte order of the helper is right.